On Windows, opening a serial port can hang forever. Under Wine in particular, a COM port that is not really a UART never comes back from the open. The port probe and the real open both block, so the program freezes while it scans or connects. An open that has not finished after a few seconds should be given up. That port should then be treated as one that does not open, and the user should see a clear reason, such as the port not opening in time. Other platforms should behave exactly as they do now.

Right now `Serial::tryOpen` builds a `QSerialPort` on the stack, sets the name and 115200 baud, and calls `open(ReadWrite)`. It returns `NoError` or the port's error, and the port closes when the object goes out of scope. `openPort` calls `closePort()` and then opens the member `port` directly. On Windows the open starts an overlapped wait for port events. A driver that never completes that wait, as Wine's does for a device that is no UART, leaves the calling thread stuck inside `open`. No Qt timeout applies there, so nothing on the caller's side can interrupt it.

The open itself can't be cancelled, so I move the probe onto a thread created with `QThread::create` and wait on it with a deadline. I keep the open-and-close logic in one lambda so the Windows path and the non-Windows path share it. Non-Windows simply calls the lambda directly. The result goes into a shared atomic int that starts as `TimeoutError`, so a thread that outlives the caller writes into memory that still exists. If `wait(openDeadlineMs)` runs out, I can't delete a running `QThread`. Instead I connect `finished` to `deleteLater` and accept that it leaks until exit if the driver never lets go. I report `TimeoutError` in that case. I also add a 3000 ms `openDeadlineMs` constant to the class.

For the real open, a probe run first in `openPort` finds a hanging port. It emits `openFailed` with `TimeoutError` and a translated message giving the deadline in seconds, and it never touches `port`. This costs one extra open and close per connect on Windows, which is cheap. The caller that builds refusal text from `tryOpen` needs a matching "did not open in time" branch. A test should check that non-Windows results pass through unchanged, and that a timed-out probe yields `TimeoutError` without blocking past the deadline. A test double that simulates a blocking open would probably be needed for that.